Opening and saving data files is slow because the channel block at the head of each file is read and written a field at a time straight against the file stream. That stream is unbuffered, so every small field costs its own file access. Lists with many channels make this much worse. Reading the head of a file, and writing it back when the file is saved, should take only a few large file accesses. Files and their content must not change, and the reader's errors must still reach the caller.

Right now ReadDataFileHead passes the open file straight to read_block. It then takes RecordsPos from the file's position and works out the record count and trailing bytes from file.Size(). WriteDataFile likewise lets write_block write into the TAtomicFileStream2 directly. The block readers and writers work field by field, so on an unbuffered stream every field becomes a separate read or write. That per-field cost is the slowness.

On the read side, I copy the first part of the file into a TMemoryStream and run the reader on that. I size the chunk so that it holds the channel block of a list up to about 300 channels. A block can be longer than the chunk, and then the reader will throw partway through. I catch that and try once more with the whole file. If the copy already covered the whole file (n >= size), I rethrow, so a genuinely corrupt block still reports the reader's own exception. This means the reader may be called twice, and the header comment has to say so. That is harmless only if readers have no side effects beyond the stream, which probably holds but still needs a look at each reader.

After a successful read, I set the real file's position to RecordsPos, so the promise that the stream stands at the first record still holds. I compute size once and reuse it. An empty file gives n = 0, so the copy is skipped and the reader throws as it would have before. For writing, I build the block in memory and emit it with one WriteBuffer before the records.

Tests should check that RecordsPos, RecordCount and TrailingBytes match what they were before for a small block, for a block larger than the chunk, and for a truncated block, which must still throw. They should also check that a written file reads back byte-identical.